The window program redere6 refuses --library-deadline as an unknown option, though redere6-cli accepts it. The window should take it too, in both spellings and with the same 1 to 3600 second bounds and error text, so both front ends behave and document it alike.

Today the deadline check lives only in the CLI's option parser, as a local ParseDeadline that fills options.Run.LibraryDeadlineSeconds. It accepts at most four digits with nothing else, then a value from 1 to 3600. Its usage text and error message are written inline there. ParseWindowArguments has no branch for this option, so it falls through to "unknown option". I could copy the check into the window parser, but the app-folder help already shows the better pattern: shared constants in the option-arguments header that both front ends use. So I'm moving the check there as ParseLibraryDeadline returning std::optional<int>, next to the option name, its help text and the rule message.

The CLI keeps its behaviour and only takes these shared pieces. WindowArguments gets an optional LibraryDeadline. The window's usage line and help text have to mention the option. Whatever builds the window's run settings probably still needs to use the value; I need to check that. Tests should cover 120, 1 and 3600 in both spellings and combined with --app-folder. They should check that 0, 3601 and 1.5 give the rule message and that a missing value gives "needs a value". They should also confirm both usage texts contain the shared help.